A server reading a request body can only cap total time or silence between reads. A peer that trickles a few bytes just often enough can hold a connection open for a long time. The input stream needs a minimum-rate limit so slow bodies run out and time out.

Today setResponseLimits sets a silence limit counted in seconds and an absolute deadline in steady-clock milliseconds. checkDeadline runs from the socket's once-a-second callback. A silence limit resets whenever a byte arrives, and a fixed deadline either cuts off large honest uploads or is loose enough to let a slow drip through. What I want is a moving deadline. setMinimumRate sets m_deadline to now plus a grace period. Each chunk the socket reports through received() pushes the deadline out by 1000*bytes/m_minRate milliseconds, capped at grace ahead of now. A peer below the rate then falls behind and runs out within about the grace. I reuse m_deadline so checkDeadline's existing expiry path raises the timeout unchanged.

For edge cases, a rate or grace of zero or less turns the limit off. setResponseLimits clears m_minRate so (0,0) ends it. received() skips crediting when the rate is off, so the division never sees zero. The socket read path still needs a look to make sure it calls received() with the byte count. Tests should pin down a few things. A steady sender above the rate never times out. A trickler times out around the grace. The deadline never exceeds now plus grace. setResponseLimits(0,0) disables the rate.